The distortion's curve stage is one of the heavier per-sample costs, and today it only ever handles the two channels of one sample at a time, even on processors with AVX2 that could take twice as much per instruction. I want it faster on those machines, chosen when the program runs, while it keeps producing exactly the same output bits as the sample-by-sample reference on every processor. The block tests must exercise both the wide path and the ordinary one, so that a divergence between them can never slip through unnoticed.

Right now processCurve checks whether the two buffers overlap. If they do, it runs shape() sample by sample. If not, it dispatches on the curve's interpolation into the member template processCurveLanes<Mode>. That template pads the curve points and works out slope, offset and factor for the gain. It then goes through stretches of 128 samples in two passes. The first pass advances the drive smoother and stores the clamped curve output as a Pair, left and right together. The second pass applies the polynomial or exact sine, blends when b is under 0.5, and skips any sample whose drive is exactly 0. Every operation is a two-double SSE2 vector, so the loop body runs once per sample.

With AVX2 the same arithmetic fits in four-double vectors holding two samples of both channels. That nearly halves the instruction count of both passes. The smoother is a serial recurrence, so I still compute drive values one at a time, two per step. Everything after that is lane-parallel: the lookup, the gain, the clamp, the sine and the blend. I build a single templated loop body with a Wide flag and instantiate it twice. One copy is plain, for every x86-64 processor. The other is wrapped in a small function carrying target("avx2"), and I pick it when the CPU-feature check says AVX2 is present. I prefer that to building the whole file with -mavx2, which would break older processors, and to a separate translation unit, which would mean duplicating the loop. Every helper that takes a Quad has to be always_inline into the AVX2 function so that no vector argument crosses an ABI boundary. That is also why silencing -Wpsabi is justified and not just a way to hide a warning.

To share the body between the two instantiations, the per-block state comes out of the member function. This means the drive parameters, the smoothed amount, the envelope pointer, the interpolation mode and the padded points. It moves into a CurveStage value that a const beginCurve fills in. Drive, curve and finish become static helpers on that stage, generic over vector width, and the polynomial sine moves there too. I keep separate left and right scratch arrays in place of an array of Pairs, so that the wide loop can store each half directly. DistortionCurve needs a four-lane lookup and a width-generic interpolate. The Pair lookup then just feeds its neighbours into that interpolate. Cosine still calls std::cos lane by lane, so its bits don't change. processCurve writes the smoothed amount back from the stage on every path, including the overlapping-buffer one.

Bit-exactness has edge cases. The wide lookup has to copy the SSE2 clamp exactly: NaN inputs become 0 first, then the max against -1, then the min against +1, in that order, so that infinities and signed zeros land where clampLanes puts them. In the second pass the scalar code skips b == 0, but the wide code can't branch per lane. It selects x where b equals 0, and that compare also catches -0.0 drive from a -0.0 envelope, just as the scalar test does. A NaN input with zero drive passes through unchanged either way. Odd counts and stretch remainders fall to the scalar tail loop. Overlapping buffers keep the shape() path no matter which instruction set is available.

Choosing the path at run time means that on an AVX2 test machine the plain loop would never run. So I add a static switch, alongside referenceSine, that forces the narrow loop.

The block test should then loop over that switch on top of exact versus polynomial sine and the existing rows. Those rows already cover NaN, infinities, signed zeros, zero and negative-zero envelope values, odd frame counts such as 3 and 9, a 257-frame block crossing the 128 stretch boundary, a shared buffer, and every interpolation mode. The test compares bits against the sample-by-sample reference and checks that the smoothed amount matches exactly after each block.